The fake ipatool used by the tests plays one generic release. Its version setting only changes what "--version" prints, so the tests cannot check how the app handles real differences between ipatool releases. These include list-purchases missing before 2.4, the newer purchase output shape, purchases carrying platforms, and apps the store no longer lists. The tests also cannot make an arbitrary command fail, fail only a few times, or crash. The fake should behave like each release as that release's source describes, and it should give the tests these failure controls. The goal is that the app's outcome-by-kind error handling can be tested end to end.

Today the fake reads its scenario, and the "version" value only feeds the "--version" line, with a default of 2.1.4. Every run accepts list-purchases. That command prints "apps", "totalCount" and "success". An unknown command goes through `failWith` as a JSON error line. list-versions prints the integers 1, 2 and 3. The Windows home falls back to HOMEDRIVE+HOMEPATH only when HOME is empty. The only counted failure is `storefrontFailures`, which uses a counter file next to the scenario named with a bare ".count" suffix.

The app side now classifies runs by error kind and reads release-specific shapes. It expects `readPurchases` to get count, totalCount, page and apps. It expects `readVersions` to keep only non-empty string ids and whole-number ids as text, and `readDownload` to refuse an output path that is not the one it asked for. It also has messages for a tool that is too old and for a removed app, and both name the tool version. A fake that ignores the release cannot exercise any of this. So I make the played release the central setting and default it to 2.6.0. The older 2.1.4 default would hide list-purchases and make the current-release tests pass for the wrong reason.

To gate behaviour by release I parse "X.Y.Z" into major*10000 + minor*100 + patch and compare those numbers. Comparing the strings directly would misorder releases such as 2.10 against 2.6. The gates are: list-purchases at 20400 and above, platforms kept only at 20600 and above, and the removed-app failure only at 20600 and above. The storefront-qualified text of that failure applies only above 20600. Dividing by 100 and testing for 203 picks out the whole 2.3.x line, whose wrong-code answer is "something went wrong". An explicit `wrongCodeError` still wins. An unknown command now writes cobra's plain two-line message to standard error and exits 1, because cobra refuses before the JSON logger exists. The app probably has to recognise that case rather than look for a JSON error.

For failure injection I generalise the storefront counter into named counters beside the scenario, so that a per-command "fail" entry can fail the first N runs, with a default of one run, or always fail when it is a plain string. This renames the storefront counter file to a ".storefront.count" suffix, so I still need to check whether any test cleans up the old name. "crash" raises SIGKILL on POSIX, with an _Exit fallback, and exits with status 3 on Windows, all before printing anything. "wrongPasswordAsCode" answers a bad password with the 2FA prompt, but only when no code is supplied. "output" lets a download claim a path of the scenario's choosing, which is how I test the case where the claimed output is elsewhere.

Several edge cases need care. On Windows I take the home from HOMEDRIVE+HOMEPATH even when HOME is set, because Go's keyring and cookie paths look there. A pinned `--external-version-id` that is not among the app's versions fails as unavailable. A known pin skips the removed-app failure, which matches the real tool's "unless a version is named". Versions default to three string ids, oldest first. A version string that does not parse probably comes out as 0 and plays as the oldest release, which seems acceptable for a test tool.

The tests should pin down the following. On 2.3.1, list-purchases is an unknown command and the app reports the tool as too old. On 2.6.0, a removed app fails with the short text. On a later release, it fails with the storefront text. On both, pinning a version lets the download through. A command that fails once and then succeeds recovers on retry. A crash is classified as the tool failing. A download that claims another output is refused. Platforms disappear from purchases before 2.6. I also need to update the header comment so it lists the new knobs and the per-release differences.